The menu reaches the renderer through three loose function hooks (init, draw, deinit), while the inspector has its own mutex-guarded slot in the present queue. Window events never pass through the renderer to the menu. I want both to plug in the same way: created with the device, offered each window event first, drawn over each presented frame, and released before the device. Adding and removing them while presents run must not break frames already in flight.

Today `install_ui_hooks` hands `Kiln::Renderer::setMenuHooks` a triple of free functions: `ui_init_hook`, `ui_draw_hook` and `ui_deinit_hook`. The menu's `filter_sdl_event` is not part of that triple. The inspector sits in `PresentQueue::inspector` behind `inspectorMutex`. So the menu and the inspector are two mechanisms doing one job, and the renderer has no ordered place to route events. I'll implement the `Kiln::Overlay` interface with a small `MenuOverlay` class in an anonymous namespace that forwards each method to the existing free functions. This keeps `ui_init_hook` and the others callable directly. `install_ui_hooks` becomes `menu_overlay()`, which returns a function-local static shared_ptr. Any caller then registers the same instance, and `removeOverlay` by pointer works against it.

I'm giving up on keeping the hook setter alongside the new interface. Two paths would drift apart. Callers of `install_ui_hooks` and the benchmark have to move to `addOverlay(menu_overlay())` and to `deviceReady`/`deviceLost`, and I still need to check every call site. Tests should pin down that events go to overlays in the order added, that the first overlay to take an event stops it going further, and that a removed overlay sees nothing more. They should also check that an overlay removed while presents are queued stays alive until its recorded commands have run.